Parts of the codebase are wrapped and ordered by hand and do not match the project's formatter. Two brace-initializer loops in the records code break before the column limit allows. Include order and argument layout also vary between files. The code should look the way a formatter run would leave it, so that later edits do not drag in unrelated whitespace noise.

In this file, two range-for loops are wrapped early. One in MakeClipText runs over the PStr field pointers of the driver data, from s_SPL to s_QA. The other in MakeDriverRecord runs over the doubles from dia to le. Both were wrapped by hand across two or three lines, well short of the wide column limit the rest of the project seems to use. Running the formatter repacks each list into one continuation line, or one line for the doubles. The element order and the loop bodies stay exactly the same. The truncation check on PStr::kMax is untouched, so behaviour cannot change.

I'd rather run the formatter over the whole tree than hand-edit only this file. The same drift shows up elsewhere: include grouping with system headers first, a switch with several statements on one line, a long designated initializer. A single sweep keeps history clean. No new test is needed. The existing record and end-to-end tests should simply keep passing, and the build should stay warning-free.